When a retrieved message is turned into its body text, a large body sits in memory several times over. The reply, a copy of the body's bytes, the transfer-decoded bytes and the finished text are all held whole at the same moment. When the reply is not kept afterwards, for example because it is not logged, that peak is wasted memory and can hurt on big mails. I want the body text made without ever holding the bytes and the text whole together. The text, attachment names and attachment flag must stay exactly as they are now.

Today `bodyText` takes a view of the content. It transfer-decodes base64 or quoted-printable into a fresh `QByteArray` and runs `charsetText` over the whole of it. Then it strips HTML when asked and removes tabs. Its caller in `subListSet2` adds to the peak: in the MIME path it copies the content slice out of the response with `toByteArray()` before calling. So the response, that copy, the decoded bytes and the growing `QString` all coexist. Nothing is released until the function returns.

The existing view-taking `bodyText` has to stay, because when the response is logged the caller still needs it. So I add a second overload that takes the bytes by rvalue together with a `from`/`to` range. It wraps them in `ConsumedBytes` so they can be handed back as they are read, and it leaves the caller's array empty. The HTML and tab handling moves into a small `finished` helper so both overloads share it. Transfer decoding also becomes a helper. For encoded content I decode the whole view first, because the decoders work on a full buffer. Then I give the encoded bytes back with `readAll` before converting the decoded bytes in pieces. At any moment only one of the two byte buffers is large next to the text.

Charset conversion is where piecewise work must not change the result:
- For ISO-2022-JP with no NUL, `JisDecodeBytes` already walks forward, so a callback reporting how far it has read is enough. With a NUL it falls back to Latin-1, done in pieces.
- Empty or us-ascii charsets go through `rawTextInPieces`, and UTF-8 through `utf8InPieces` wrapped in `StripNul`, as before.
- Any other charset goes to the system converter whole, because bytes invalid in it may be read again another way.

For UTF-8, a piece may only end between two ASCII bytes. That way no multibyte sequence is split and no byte order mark can appear at the start of a later piece.

`rawText` chooses between UTF-8 and code page 932 by checking validity. So the piecewise version first checks validity piece by piece, and only then converts and releases. If the bytes are not valid UTF-8, the code page 932 path needs all of them again, so it converts whole. All-ASCII input can simply go through Latin-1. In `subListSet2` a new `KeepResponse` argument picks the overload. I also clear `r` once it is no longer needed, and empty the response at the end when nothing is kept. One thing still needs a look: after the move, the caller may still use `response` when it computes the cut for attachment names.

The tests should pin down the equivalence directly. For every mail already in the suites, run `subListSet2` again with `KeepResponse::Nothing` on a fresh copy of the response. Expect `bodyText`, `attachNames` and `hasAttach` to equal the kept run, and the passed-in array to come back empty. Bodies larger than one piece, with multibyte UTF-8 near piece boundaries, are worth including.